Our code sits in loose top-level namespaces such as `host`, `device`, `foundation`, `sys` and `sim`. These short names are generic and can clash with each other or with third-party code, and nothing ties them to the project. Everything should move under one project root namespace, with the layers nested beneath it. The file that builds the simulated device layout (folders, the `User` symlink, the default system version plist) is one of them. Its behaviour must stay exactly the same, and only where the names live should change.

Right now this file opens `namespace host` and refers to its dependencies through bare top-level names: `foundation::Result`, `foundation::fail`, `foundation::Errc::io`, `foundation::Value`, `foundation::Dictionary`, `foundation::plist::write_file` and its `Format::xml`, and `sys::kSystemVersionFile` and `sys::kDefaultMachine`. The helpers here create the folder chain component by component and ignore `EEXIST`. They symlink `User` to `var/mobile` when `lstat` finds nothing there, and they write an XML plist with ProductVersion 8.1 and build 12B411 when the version file is missing. None of that logic needs to change. The problem is purely where the names live.

The project is moving into a `px` root. Host code goes to `px::host::*` and platform code to `px::platform::*`, which is how the battery driver becomes `px::host::device` and the tests use `px::platform::foundation` and `px::tests::support`. This file belongs with the shared host helpers such as `word_list` and `to_json`, which other code now reaches as `common::`, so it goes in `px::host::common`. Inside that namespace, writing `platform::foundation::...` and `platform::system::...` resolves through the enclosing `px`, so I don't need the full `px::` prefix. I'm choosing explicit qualification over a `using namespace` or a namespace alias, to match the style the other converted files use. The old `sys` namespace becomes `platform::system`. I should check that no local name such as `platform` or `system` inside `px::host` shadows these.

Other things have to change with it. The matching header has to declare `make_device_layout` in `px::host::common` with the new return type, and every caller that used `host::make_device_layout` needs updating. A test should build a layout in a temporary root and confirm three things: the folders exist, `User` is a symlink to `var/mobile`, and the version plist holds the same four keys as before. It should also confirm that a second call succeeds and leaves an existing version file untouched.